The search and location-list benchmarks currently report CPU time of the main thread. Work that waits on the database or on I/O barely shows up in that figure, so the millisecond numbers understate what a user actually waits for. They also can't be compared fairly between the repository path and the hand-written SQL path. These benchmarks should measure elapsed wall-clock time instead, so the comparisons reflect real latency.

Right now BM_ListAtLocation_Repo, BM_ListAtLocation_Sql, BM_ListAtLocation_SqlOnePass, BM_SearchByName_Repo and BM_SearchByName_Sql are registered with millisecond units and a MinTime of 2.0 or 1.0. Google Benchmark then reports CPU time of the calling thread by default. Any time spent blocked, such as waiting on disk or on another thread, falls out of that number. That probably skews the repo-versus-SQL comparison, because the two paths may spend different amounts of time off-CPU. The fix is to append UseRealTime() to each registration and leave the units and MinTime untouched. Keeping those lets the reported time, and the iteration count needed to reach MinTime, follow wall clock without changing how long each benchmark targets running.

I'm doing the same across the sibling benchmark files (items screen, import, page reads, sync, sell list), so every timing in the suite except BM_ReadAndCheckFile and BM_ReadLargestFile is on the same basis. BM_ReadAndCheckFile and BM_ReadLargestFile probably deserve a separate look, since they still stay on CPU time. There's no test to add. What matters is that the benchmark output's reported time column now reflects real elapsed time for these five benchmarks.